The master list and spellbook windows now get Undo and Redo, so deleting spells keeps copies of them for later restoring. The list benchmarks don't reflect that. The select-all-and-delete timing leaves out the cost of recording the deleted spells, and there is no measurement of undoing a large deletion. Both paths should be timed on a generated master list: the deletion including what is kept for Undo, and the Undo that puts the spells back and shows the level again. That way a slow recording or restore shows up before users feel it.

BM_SelectAllAndDeleteLevel currently shows level 1 of a generated master, selects every row and calls DeleteSelected, processing events before and after. The master list window will record a BookChange before deleting the selected rows, built from the book's caster fields with each selected spell marked as removed. That recording runs inside the same user action, so it belongs in the timed section. I'll add a small DeletedForUndo helper that builds the change from list.SelectedSpells() the way the window probably does. It also calls Empty() on the change. As I understand BookChange, that settles the copies the way recording does, so the benchmark pays the same cost a real deletion pays rather than deferring it. The helper has to run after selectAll and before DeleteSelected, because afterward the spell pointers are gone.

For the undo side I'll add BM_UndoDeletedLevel. The setup stays untimed: generate a fresh master, show level 1, select all, record the change, delete, process events. The timed part is change.Undo(*master), reshowing level 1 and processing events, which is what the user waits for after pressing Undo. ShowNone afterward stays untimed, and then timing resumes to close the iteration, mirroring the existing benchmark. I could drive Undo through the window's BookUndo stack instead, but that needs a whole window. The list-only benchmark isolates the book restore and the model refill, which are the expensive parts.

Iterations stay fixed at 5 like the delete benchmark, since each one regenerates a full master. I need to include model/book_change.h. The benchmark will take whatever CasterFields::Of and Undo do. Those are probably cheap next to the spell copies, but it's worth a look. The deleted counter remains only on the delete benchmark.